The E-mail dialog escapes the "close the other windows" sweep, so it can stay open after a restore while the windows around it close. After a successful send it also reaches the archive through a global pointer. It should be closed with the rest, and refresh the archive safely.

TFrmMail's constructor sets up the dialog but never makes itself known to the window registry, so closeOtherWindows probably cannot find it. The mail archive, customer, CD definitions and About windows need the same fix: each should call Windows::track(this) as the first line of its constructor, so it is found for as long as it exists. Since Helpers.h and WindowRegistry.h now live under app/ and not shell/, every one of these units needs its include paths updated too.

In SendFinished, the success path tests the FrmMailArsiv global and calls reloadAfterSending on it. Now that the archive can be closed by the sweep, and registers itself through Dm2->registerMailArchiveWindow, I'd rather not depend on that global here. I'll call a single RefreshMailArchive() that does nothing if no archive is open. Where it lives and how it finds the archive still needs a look. A test should check two things: a send with no archive open does not crash, and an open archive gets reloaded after the send.